The Wii Remote's report facts are written out separately in many places: the gyro read request bytes, the output report lengths, the vendor and product IDs, and the mode IDs. When one of these changes, every copy has to be found and edited, and missing one lets tests quietly disagree with the code. They should come from one shared place.

This fuzz target keeps its own kReadRequest, the seven bytes 0x17, 0x04, 0x92, 0x00, 0x90, 0x00, 0x02. It checks that the ReadGyroRegister wait wrote exactly one report and that the report equals those bytes. If the request the code sends ever changes, this copy still expects the old bytes. The check then fails because the fixture is stale, not because the wait is wrong. Other tests have the same problem: they hard-code 0x057E and 0x0306, the lengths 2/3/7/22, and mode 0x30. So I'm collecting these facts in one header, remote_reports.h, and every test will include it.

Here that means deleting the local vector and comparing against kGyroRequestReport. The check itself stays strict: one write, byte-for-byte equal. I'd rather not rebuild the expected bytes from pieces inside the test, because then the test would just restate the code's own logic. Comparing against a single stated request is clearer. The other tests need the same switch to the header's lengths, IDs and mode values.